Hosts cannot set how the control recognises speech, or how sure the template method must be before it accepts a word. The state already holds both settings, but nothing reaches them. Expose them as settable properties, Recognition_Method and Template_Acceptance, so hosts can choose between valleys and templates and tune acceptance, and reject bad values clearly.

ControlState already carries recognitionMethod, which is empty or one of kValleys and kTemplates, and templateAcceptance. The only way templateAcceptance gets a value today is its member initializer of 0. No property setter writes either field, so a host has no way to change them. I'll add two put-only members numbered after the first interface's last member: Recognition_Method (text) at 133 and Template_Acceptance (int16) at 134. That leaves the original 0..125 properties and 126..132 methods untouched.

The two setters handle bad values differently. A method other than VALLEYS or TEMPLATES leaves the current method in place and raises a Critical user-error message, because guessing a method would be worse than keeping the one that works. An acceptance outside 0..100 resets to a new kDefaultTemplateAcceptance of 50 and raises an Information message that names that default. The state's initializer should also use 50, so the default stays consistent. The member-table and CLI tests need their member counts moved from 133 to 135 and the member-table property count from 126 to 128, with rows for both new members giving their dispids, kinds and types. The property-density test should set 133 and 134 aside before it checks 0..125.